The menu-file commands reach straight into the buffer group's widgets: they enable its copy-to-buffer button and refill its list of menu files by hand. They also keep private copies of the "read or write lines, show the error" code that the menu.cfg commands need too. The rule that Save, the send entries and the delete-file button are available only while a menu file is open is enforced somewhere else, through a list of actions handed out for that purpose. I want the menu-file commands to enforce that rule themselves and keep it current whenever the bound path changes. They should talk to the buffer through its own commands and share the common file-error handling.

Right now MenuFiles calls m_page.bufferGroup() directly in two places. NewActExecute disables toBuffer(). refillBufferFileList clears the buffer's menuFiles() combo box, fills it with the names from findFiles and resets its current index to -1. ItemEditor and ItemListCommands do the same toBuffer toggling on their own. So three objects each know the buffer group's widget layout, and none of them goes through a single owner. That owner is BufferCommands. I'll pass it into MenuFiles as a reference and call offerCopyToBuffer and setMenuFileNames on it. I still need to check that setMenuFileNames keeps the old behaviour of clearing the combo and leaving nothing selected.

refillBufferFileList was doing two jobs: it filled the combo and it returned the names. I'll split it. A const menuFileNames() only lists the folder. RefreshMenuLists hands that list to the buffer in file-system order and then sorts its own copy for the quick-open list, as it does today. mSaveAsClick, which refreshes the buffer only when the file lands in the menu folder's mnu subfolder, just pushes menuFileNames() to the buffer.

readMenuFile and writeLines repeat what the cfg file commands also need: read or write the lines, and on failure report the error through Prompts. Those two helpers go away. Every call site, which covers the command-line open, Open, the chooser-based open, quick-open selection, New, Save, Save As and the DM save, will use the shared readLinesOrReport and writeLinesOrReport with m_prompts. The behaviour must not change. A failed read still returns before bind, and in MNUListSelect it still resets the quick-open index to -1. A failed write still leaves the menu path and the changed flag alone. That also means the common/textfile include is no longer needed here.

boundFileActions() handed the save and send actions to some outside caller, which then had to watch the menu path itself. The delete-file button follows the same rule, so it belongs with the actions. Instead of exposing the list, applyBoundFileRule enables all four actions and the page's deleteFileButton exactly when m_state.menuPath() is non-empty. I'll connect it to AppState::menuPathChanged and call it once at the end of the constructor, so the starting state is correct before any signal fires. This relies on setMenuPath emitting menuPathChanged. I need to confirm that, and also that bind emits it when it sets the path, including for an empty path from New without a name. Whatever code called boundFileActions and toggled the delete button must drop that logic so two rules don't fight over the same actions.

Other changes follow from this. The header replaces the optional include with a BufferCommands forward declaration and changes the constructor signature. The construction site has to create BufferCommands before MenuFiles and pass it in. ItemEditor and ItemListCommands get the same buffer reference, so copy-to-buffer goes through one path. I'm also giving each of these objects an objectName, which makes them findable from tests.

Tests should pin down several things. First, the delete button and the four actions are disabled at startup with no path, become enabled after a successful open or Save As, and become disabled again after New with no name. Second, the buffer receives names in folder order while the quick-open list is sorted case-insensitively. Third, New turns copy-to-buffer off. Fourth, a file that can't be read reports one error and leaves the bound path and quick-open selection as they were.